readFirstLine always reaches a file through a link, while readAtMost and readWhole let the caller refuse links. Version text in the program folder must be read only as a regular file of its own. readFirstLine should accept the same link choice, and its tests should cover both choices.

Today readFirstLine takes only a path, a cap, the buffer and an optional reason, and it calls readAtMost without a Links argument, so it always follows. For that reason the test row for readFirstLine only runs when the row's links value is Follow. I give readFirstLine a trailing Links parameter that defaults to Follow and pass it straight to readAtMost. The default keeps existing callers unchanged. The result and truncation logic stay the same: the line is cut after the first '\n', break included. ReadVersionLine then takes a links argument and hands it on, and its declaration probably needs updating too. Callers such as the release-in-place check can then refuse links.

The test now drops the Follow guard and calls readFirstLine with the row's links value for every row. It pins down that readFirstLine gives the same Read result as readAtMost for both Follow and Refuse, and the expected first line. Where the read is Refused or Absent, the line is probably empty, and the existing rows should already encode that.